Each progress board keeps its own copy of the answered guesses, and the game feeds it row by row. So the game's record and what the boards show can drift apart. Each board should instead draw, and offer to a screen reader, exactly what the game's record holds. A screen reader should still be told when a row arrives or the rows are cleared.

Today ProgressBoard holds a QList<AnsweredGuess> of its own. addrow appends to it, repaints and emits rowadded with the new line's index. clear empties it, repaints and emits cleared. paintEvent loops over that private list. The game state already holds the answered guesses, so every change has to be pushed into the board by hand, and a missed call leaves the board showing something other than the record.

I would rather have the board read the record than keep a copy that must be kept in step. The constructor takes a Rows function, a std::function returning a std::vector<AnsweredGuess>, and keeps it in rows_. rows() calls it, and paintEvent takes one snapshot at the top and draws from that. The loop compares against int(lines.size()) because the count is now a size_t.

addrow and clear go away. Because the board is built in a place<> helper, the function has to come right after the rect and before the parent. The layout code probably builds it from boardrows(driver_.state(), which) for each board.

rowadded and cleared stop being signals. They become plain calls telling the board the record has grown by a row or been emptied. Their bodies and the screen-reader side belong elsewhere and still need writing. A test should check that a board repaints from the record after a new game and after each answer, including when no rows are left.